The exporter scans every text value character by character before deciding whether to cut it to the length limit, even when the value is plainly short enough. This wastes time on large exports. Separately, GCC 12 reports a false warning where the constructor sets the decimal and thousand separators, which clutters builds. Text output and separators must stay exactly the same.

CutText always calls Utf8Offset to find the byte position of the kMaxTextChars-th character, then shrinks the string if that position falls before the end. Most values are short, so the scan is wasted. A UTF-8 character takes at least one byte, so a string of at most kMaxTextChars bytes cannot hold more than kMaxTextChars characters. I can therefore return at once when text.size() is at or below the limit, and keep the scan for longer strings. Longer strings can still be under the limit in characters when they hold multibyte text, so that path has to stay. Tests should check an ASCII string of exactly 255 bytes, which stays unchanged; a multibyte string longer than 255 bytes but with no more than 255 characters, which also stays unchanged; and a string longer than 255 characters, which must be cut on a character boundary.

In the TBaseExporter constructor, assigning "." and "," to DecimalSeparator and ThousandSeparator sets off a false GCC 12 warning. I will write assign(1, '.') and assign(1, ','). The result is the same single-character value, and this avoids a pragma or a build-flag change. A short comment will explain why the plain form was not used.